Before an order goes to the centre, the person preparing it should be able to check each ordered part against the centre's stock and against idle stock that other dealers have flagged. Today there is no dependable comparison. It should give one row per order line, even when the same part is ordered twice, with a clear status for that line. It should list, for each of those lines, the dealers offering idle stock of the part. A second comparison must not carry over parts from the first. The window should show both lists and print the idle-stock listing.

The order-send tests already cover sending from several workstations against the centre connection. Nothing yet exercises an order-versus-stock comparison. I am adding that comparison as a preparation step, two readers and a window. The test belongs next to the send tests because it uses the same centre connection and the same order fixture helpers, such as the new-order helper and `VerSipParcaEkle`.

The main rule is that the centre-stock result has one row per order line, not one per stock code. When FILTRE appears on two lines, with quantities 4 and 8, and the centre holds 5, the first line is fully covered and the second only partly. Grouping by code would merge those into one misleading row. So each line keeps its own quantity. Its status text is "MERKEZ STOKTA VAR", "MERKEZ STOKTA KISMEN VAR", "MERKEZ STOKTA YOK", or "MERKEZDE KARTI YOK" when the centre has no card for the part. The ORG_TIP column comes out as "ZZ" on every row.

The idle pool follows the same per-line idea. Only dealer stock rows flagged ATIL = 'E' count, so the dealer holding 9 FILTRE with 'H' must not appear. Each offering dealer repeats once per order line that asks for the part, which is why FILTRE from S01 and from S02 each show twice. The dealer name comes from SERVISLR. A dealer with no entry there still shows, with an empty name, so that join has to be optional rather than filtering rows out. The test fixes the exact row order: BALATA first, then the FILTRE row from S02, then the one from S01. S01 is the row carrying an older update date. I think this means ordering by stock code and then by update date, but I will confirm it against the query I write rather than assume it.

A trap I want covered is stale working data. The preparation step probably fills scratch rows on the centre connection. If it does not clear them first, a second comparison on the same connection shows the earlier order's parts. The test runs a second order holding only PASPAS, which the centre holds at quantity 0. It expects a single "MERKEZ STOKTA YOK" row and an empty idle pool. That pins the clearing down, including the case where no dealer offers anything.

The window sits on top of the same readers. I build it against the centre connection and the order number after preparing again for the first order. Its centre grid must have 3 rows and its idle grid 5, matching the readers, so the window adds no filtering of its own. The print button has to produce a report whose first page carries the title "Sipariş / Atıl Stok Karşılaştırma Listesi", an "Atıl Mik" column header and the part code BALATA. I capture that through the report preview hook and reset the hook afterwards, as the other order tests do, so later tests are unaffected.

Beyond the new logic and form headers, the test needs the report headers and the Qt button and table widget headers. The data setup is a small local helper that builds an INSERT from a map, so each centre table row stays readable. One thing still needs a look: the meaning of the numeric argument passed to the centre-stock reader, which the test calls with 1. I will check what it selects before relying on it.